In the heat-pump dialog, choosing to derive the probe's extraction power from the heat pump data silently does nothing useful when the second load profile is switched on. That profile sets the probe power from its own heat pump, and this choice gets dropped without a word. The dialog should refuse the choice at once and tell the engineer, in German and English, why and which menu switches it. Changing the run-time unit from this dialog should also convert the monthly run times the way picking the unit by hand does. Today only the radio button moves.

Today ChangeEntzug reads the dialog through WPEinlesen and takes EWP's first item as "yes, use the heat pump". It may fill a missing COP_0, asks whether to adapt run times, and then sets the design extraction. When Lastprofil2erzeugen on the main form is active, though, the second profile supplies the probe power itself and turns this choice off in every transfer. So the engineer's "yes" is lost in the run and in the saved project, and nothing says so. I would rather catch it at the moment of choosing. When `ja` holds and Form1 exists with Lastprofil2erzeugen at item 0, I set EWP back to item 1 and clear WP. Then I show a message and return before any COP or power question is asked.

The message should point at the menu that turns the profile off. The labels are translated, so hardcoding "Bearbeiten / Entzug" would be wrong in English. I take the text from Form1->Bearbeiten1 and Form1->Entzug1 and strip the '&' accelerators. That builds the menu path in the language in force. The message itself carries both languages, matching other bilingual messages such as "Keine Daten eingelesen / No input".

The second problem sits in how the run-time unit is toggled. The code calls EDurchschnitt->setItemIndex directly: to 0 before the change, and later to 1 and back to the saved index. That moves the button, but EDurchschnittClick never runs. So Durchschnittsentzug, the unit labels and the conversion between kWh and h/d are never applied. The same pattern elsewhere now goes through WahlSetzen. It sets the item only if it differs and then calls the handler. I use it here with EDurchschnittClick, in a small lambda called `einheit`. The sequence 0, then 1, then the original index now really converts to energies, then to hours against the new Auslegungsentzug, and then back to the engineer's unit. If the saved index is already 1, the last call is a no-op, which is right.

While here, `lies` switches from ValReal on the text to EditReal on the edit, like the other readers in the project. That needs the handlers header, which probably declares what this file uses from that module; that still needs a look.

Tests should pin four things. With profile 2 on, picking "yes" resets EWP to 1, leaves WP false, and changes neither Auslegungsentzug nor COP_0. The message names the localized menu without '&'. With profile 2 off, the flow runs as before. And after an accepted run-time adaptation, the monthly run times are shown in the original unit and converted with the new power.